When the calibration is left free, every face-centred cubic metal along <0 1 1> fits the spot net equally well, and the identification ends in a tie. The same happens between close rock salts like MgO and TiN. The intensities ought to break these ties, and today they do not. The current intensity score only correlates amplitudes after their fall with |g| is removed. It says nothing when |F|^2 differs only by that fall, and it does not count strong predicted spots that are missing. The wanted outcome is that the candidate whose structure factors explain the measured intensities best comes out on top. The new measures should also be visible in the identify command's output (JSON, CSV and text).

The `intensity` field in ScoreParts is a correlation between predicted and detected amplitudes, taken after both have lost their fall with |g|. For phases with the same lattice and a different scale, such as Al and Ni, or MgO and TiN, that correlation comes out much the same, so the score cannot tell them apart. It also does not measure how far the intensities sit from |F|^2 under a fitted fall-off. A real goodness of fit is needed: ln I residuals against ln |F|^2 under a fall-off fitted to each candidate's own spots.

I'll add `intensityMisfit`, the RMS of those residuals in units of the pattern's spread, and `intensityFit`, which is exp(-(chi^2 - dof - min over good candidates)/4). The best candidate keeps 1 and the others drop only by how much worse they are. That makes the term relative rather than absolute, because real spot integration is noisy. The spread comes from the best-fitting candidate, with a floor set by `leastIntensitySpread` (0.15) so that near-perfect synthetic images do not blow chi^2 up.

Clipped spots only count against a candidate when they are fainter than predicted, since saturation hides brightness. A predicted spot brighter than the faintest one seen that the image lacks is counted as an absence, tallied in `absentStrong`. With no atoms, or fewer than three spots to fit, the fit stays at 1. The identify command's JSON and CSV need the new fields, and the text line should show the fit instead of the correlation. The tests should pin down several things: Al beats Ni with a lower `intensityFit` for Ni, at equal geometry and a calibration ratio equal to the cell ratio; MgO and TiN are told apart along <0 1 1>; and they tie where no odd reflections show.